Several test files each define their own copy of a helper that builds a UTF-16 settings file: little-endian with a byte order mark, and sometimes big-endian or without the mark. These copies are duplicated and named inconsistently. The tests should share one helper so that every suite builds settings file bytes the same way.

This DNS test header defines an inline Utf16File that writes the FF FE mark and then appends the text through AppendUtf16. The same body also appears in the testing namespace of the argument-encoding header, in the boot-time test, and as Utf16LE/Utf16BE in the ini test. The XML test has a Utf16 helper with bom and bigEndian flags. I want one definition in a shared fakes header, under bootmark::testing. Utf16File takes an optional big-endian flag. A companion Utf16Units gives the units without a mark, which the XML cases still need.

Here, in bootmark::dns_test, I include the new header and pull the helper in with a using-declaration. That way the existing calls stay as they are and no overload clashes with the dns_test-namespace copy this header used to define itself. Every other file that kept its own copy needs the same include, and those outside bootmark::testing the using change too. The existing tests should already pin the behaviour: the LE/BE ini decoding cases and every XML encoding still have to parse.